Several daemon tests pause the mounter's unmount on a Gate that is a local variable inside the test body. If an ASSERT fails early, the test returns before the gate is opened, and the gate is destroyed while the daemon's stop is still blocked on it. Teardown then shuts down and joins a daemon that holds a dangling pointer, so a single assertion failure can turn into a hang or a crash that hides the real failure. A gate used this way should stay alive as long as the daemon does, and it should always be released when a test ends.

Today StopTimeLimitCallsTheExitFunction, SignalsOnTheQueue and SignalDuringAStopRequestedOverIPCIsIgnored each declare `Gate gate;` in the test body and hand `&gate` to `mounter_->unmount_gate_`. Each test then opens it by hand near the end. The time-limit test says so in a comment: the abandoned stop can finish once the gate opens, and the destructor joins it. All three tests use ASSERT_TRUE(WaitServing()) before they reach that Open() call. A failed ASSERT returns from the test body, so the local Gate is destroyed while unopened, and the fake mounter still points at it.

TearDown then calls `daemon_->Shutdown()` and waits on `run_`. A stop that is blocked in unmount is waiting on freed memory. At best it never returns, and the test binary hangs. Fixing the order within each test body does not help, because an ASSERT can return at any point. The gate's lifetime has to be tied to the fixture.

So I am moving it into the fixture as a member `gate_`, declared before the daemon and the mounter so it is destroyed after them. I am also opening it at the top of TearDown, before Shutdown, so a stop left waiting by a failed test can finish and be joined. The tests then point `unmount_gate_` at `&gate_` and call `gate_.Open()` where they used to open the local gate. Opening twice has to be harmless: a passing test opens it and TearDown opens it again. I still need to check that Gate::Open is idempotent. Tests that never set `unmount_gate_` are unaffected, because opening an unused gate does nothing.

The test behaviour I want to pin down stays the same. The time limit still calls exit:1 and logs the timeout error. A second signal during a stop still forces exit. A signal during an IPC-requested stop is still ignored, and the run still completes once the gate opens. The new guarantee is that an early assertion failure in any of these tests produces a clean failure, not a hang.